Barwright can print a toolbar program and export it as a .89p, .9xp or .v2p file, but nothing goes the other way. When all someone has is the program, as a calculator file or as text, there is no way to get an editable menu set back from it on the command line. I want an option that reads such a program and writes the menu set to a .dat file. It should report which toolbar kind it recognised, and it should fail clearly when the program is refused or the output cannot be written. This makes round trips and scripted conversion possible, and it should be listed in the usage text and the help.

Right now RunCommandLine handles --help and --version. Every other option has to be --print-program or --export-program, and anything else goes to refuseArguments as an unknown option. Those two options share checkArguments, which expects a toolbar kind name first. Export works by generating a program from a set and writing it out. The GUI side is gaining an import path through ImportProgramFile, which returns an ImportedProgram with Accepted, Problem, Kind and Set. The command line should use that same reader rather than parse anything itself.

The new option has a different shape from the other two. It takes no kind, because the kind is what gets read from the file. So I shouldn't route it through checkArguments. I'll branch on "--import-program" before the guard that rejects unknown options and give it its own function, importProgram. It needs exactly FILE and OUT.dat. With only the option, the message says FILE is missing. With one argument, it says OUT.dat is missing. Anything beyond two arguments is refused by naming the first extra one. All of these go through refuseArguments, so they keep the usage exit code the other options use for bad arguments.

The biggest risk is someone typing the arguments in the wrong order and overwriting their program file with a menu set. So before reading anything I check that the output name ends in ".dat", ignoring case. I'll write a small helper for that which lowercases only ASCII letters, so it doesn't depend on the locale. A name shorter than four characters can't match. If the name is wrong, I exit with 2 and say that the menu set is written to a file whose name ends in .dat. I treat this as an argument mistake, not a runtime failure.

The runtime failures all exit 1. A program file that doesn't exist gets a plain "no such file" message. I check with the std::filesystem::exists overload that takes an error_code, so a failed check means false instead of an exception. A program that ImportProgramFile refuses reports its Problem text. A write failure reports the reason returned by WriteWholeFile, which I call on the output of WriteMenuSet. I need to include the headers for the program importer and for whole-file writing.

On success, the kind goes to err, not out: its caption, its option name in parentheses, and the menu count, with "menu" or "menus" chosen by count. Standard output stays empty, which matches the help's promise that the kind read is told on standard error. This uses KindCaption and KindOptionName. I should check that both exist with those signatures where the kind names are defined. The usage string and the help text both gain the option. The help says FILE can be a .89p, .9xp or .v2p program file or a text file holding the program.

Tests should pin down the following. With the option alone, the FILE-missing message and the usage exit code. With one argument, the OUT.dat-missing message. With a fourth argument, the "unexpected argument" message. A non-.dat output name exits 2 and leaves no file behind, and an upper-case ".DAT" is accepted. A missing input exits 1. A refused program exits 1 with its problem text. A good .89p, and a text program, each write a .dat that reads back to the same menus, with the kind line on err, correct singular or plural wording, and nothing on out. Ideally a round trip of export and then import gives back the original set.